The diff subcommand prints "(1 bytes)" for an entry whose size is one byte, for example "added new.txt (1 bytes)". It should say "1 byte" when the size that ends the parenthesis is exactly one, and keep "bytes" otherwise, so the output reads correctly.

In RunDiff, each diff item's sizes string is built from the change kind. A removal shows oldSize. A change shows "oldSize -> newSize". Probably an addition shows newSize, going by the ternary's earlier branch. The line is then printed with a fixed " bytes" suffix, so a one-byte entry reads "(1 bytes)". The unit belongs with the last number printed, so I pick the count from the change kind: oldSize for DiffChange::Removed and newSize for everything else. I choose "byte" only when that count equals 1.

For a change such as "20 -> 1" this gives "byte", which is right because the noun follows the 1. For "1 -> 6" it stays "bytes". Zero still gets "bytes". The summary line after the loop is a separate printf and is left alone. The Windows-path tool test expects "added    new.txt (1 bytes)", so that string must become "(1 byte)". The expected output for the changed and removed entries stays as it is. A test should pin down the singular for adds, removes and changes whose final size is 1.